Three message boxes in the camera dialog list file names the same way: a heading, at most ten names, then an "... and N more" line. They are the refused opens, the refused exports and the skipped exports. Each keeps its own copy of that logic. The copies should become one, so the ten-name cap and the overflow wording cannot drift apart, and the rule can be checked in one place.

Right now ShowRefusedOpens builds its text by hand. It starts with the heading, takes std::min of the vector size and 10, appends a newline and each name up to that count, and adds "\n... and %d more" through FormatW when names remain. Its comment says it copies the skipped-exports box, and ShowSkippedExports and ShowRefusedExports repeat the same loop. That copying is the whole problem: three copies of the rule and two comments explaining it.

I'll pull the text building into a static member, NamesBoxText, that takes a heading and the names and returns the string. It can be static because it touches no window state, so a test can call it without creating a dialog. The why-ten comment moves to its declaration. Each caller keeps its own empty check, MessageBoxW call, caption and icon. A test should cover 10 names (no overflow line), 11 (one "more"), and the exact heading and newline layout.